The painting road test only covers ordinary paint lines. It never exercises the bumper dialog or the additional-index dialog (tone, coats, colour samples, wax, booth) through a save and a reopen. Nothing checks that these amounts and choices go into the saved workbook and come back the same. A regression there would quietly change a customer's painting total on reopen. I want an end-to-end test that fills both dialogs as a person would, checks the amounts, saves, reopens in a fresh run, and confirms that the totals, the stored parameters and the reopened dialogs all match what was saved.

The existing test, APaintingEstimateIsSavedPrintedByLibreOfficeAndComesBackUnchanged, builds its estimate by hand. It clicks cmdSin, types the name into dlgFname, accepts dlgDay, types 5000 into dlgRato, and picks トヨタ and the first type in dlgCarType. Later it reopens the file by calling restart(), clicking cmdHen and selecting the file in dlgOpen. A second test needs exactly the same two roads. Copying them would leave two drifting copies, so I will lift them into helpers in the fixture. newEstimate takes the customer name and returns the frmMitumori form, and it can be static. reopen takes the file name, and it calls restart(), which is probably a fixture member, so reopen stays non-static. The first test then shrinks to calls of these two helpers and keeps its behaviour.

The new test has to tick check boxes such as chkTantai, chkFr, chkFrKizu, chkRr and chkBooth. A plain centre click can land beside the caption of a wide box. The painting support header already has pt::tick for this: it aims at the indicator rectangle from the style. That helper is useful beyond painting, so I am moving it into the ui helpers as ui::clickMark and removing the pt copy. Callers of tick, such as the screenshot test, still need a look so they use the new name. The screenshot test is also a good place to grab frmBumpa and frmFuka with the same bumper inputs.

For the bumper, the test selects one-part work, a front replacement in one colour with a scratch repair, and a rear repair with a black line. The test asserts the index boxes while the dialog is open. Front should read 2.30 (1.70 + 0.40 + 0.20) and rear 2.10 (1.70 + 0.40). At 5000 yen these give 11,500 and 10,500, so lblBumpaSum on frmPaint should be 22,000. For the additions, cboTone takes typed text rather than a chosen item, because S/2P is entered by hand. The test also chooses two coats and four colour samples, types 2 wax panels and ticks the booth. That is 1.00 + 1.10 + 0.30 + 0.50 at 5000, so 14,500 should appear in both lblFukaSum and lblKKSisuSum.

I will not hard-code the overall subtotal, because it mixes in other additions. Instead I read lblSSum before OK and compare against it later. After OK, a processEvents lets the main form update, and then lblBumpa and lblPKei are checked before cmdSave. I take a moduleVariables() snapshot right after saving. After reopen, the test compares gBumpaParams and gFuka against that snapshot as whole structures. This catches any field that is lost, not just the ones the labels happen to show.

Reopening then walks back into frmPaint and opens both dialogs again. The bumper dialog must restore the tick state, the black-line text, the 2.30 index and the per-side sums. The additions dialog must restore S/2P, the 1.10 sample index, the 1,500 wax amount and the booth tick. Both are dismissed with Cancel, which must not disturb anything. After frmPaint's OK, gBumpaSum, gFukaSum, gKasanSum and gPaintSubTotal should equal the saved values. That shows recomputation on reopen agrees with what was stored.

The file name バンパー様261214.xlsx relies on the fixture's fixed date, just as the first test does. The dlgToryo answers match the first test, so the paint kind and rate are the same in both.